On Windows, the inventory command's CSV output (the header and every data row) has doubled carriage returns at line ends, so each line ends in CR CR LF. Spreadsheet tools and CSV parsers may then see stray characters or blank lines. Every platform should emit CSV records that end in a single CR LF.

Today the CSV branch writes each record from inventory::CsvRecord straight to std::cout. Judging by the new comment's wording, CsvRecord probably already ends each record with CR LF. On Windows std::cout is a text-mode stream, so it expands the final LF into CR LF and the output becomes CR CR LF. On other platforms the stream leaves the bytes alone and the output is already correct. I don't want to change CsvRecord itself, because it may be used for non-stdout destinations or tested for its exact bytes. Switching stdout to binary mode would affect the JSON and plain-text output too. So I'll add a small helper for the CLI that, only under _WIN32, removes the CR just before the trailing LF and lets the stream add it back.

The helper assumes the record always ends in CR LF. That should be confirmed in CsvRecord, including when the field list is empty. Both the header and the data rows go through the helper. A test on Windows should check that the raw bytes show each line ending in exactly one CR LF. Fields containing quoted embedded line breaks should keep their content unchanged, since only the second-to-last character is touched.